Several test suites each keep their own temporary-folder helper, and they have drifted apart. The shared helper should cover all their needs: writing a file at a nested relative path and getting the path of a file that does not exist yet (such as a database file).

Today the shared helper's Write joins path_, a slash and the name, then opens an ofstream there. If the name contains subfolders that do not exist, the stream never opens and the write silently does nothing. The HTTP test helper's WriteFile created parent folders. The ACME helper offered File() for building a path without writing anything. The model test and the benchmark make their own mkdtemp folders and remove them by hand. To replace all of these with one class, Write has to create parent folders and a File accessor has to exist. I build the path with std::filesystem and call create_directories with the error_code overload so it cannot throw. If that fails, the open fails the same way it does today. I also make truncation explicit to match what WriteFile did.

The HTTP and ACME headers become aliases of the shared TempDir. HTTP callers that use WriteFile probably need renaming to Write, and that still needs a look. The model and bench fixtures open their databases at dir_.File("forum.db"). A test should check three things. Write("a/b/c.txt", …) creates the nested folders and returns the full path. A second, shorter write replaces the old contents. File() returns the joined path without creating anything.